The host launcher accepts any positive -W/-H size, even one no X window can have, and the problem only shows up later. It also decodes the main script with the locale's conversion. Under a non-UTF-8 locale, or when a byte is bad, that conversion falls back to copying bytes one by one, so a broken script runs with garbled text, and the engine reads every other script differently. Sizes above the engine's window limit should be refused up front with a clear message. A main script that is not valid UTF-8 should be reported with its line and byte offset. Command-line text should still be accepted, with bad bytes replaced rather than mangled. The host should also have a way to tell whether an X display can be opened.

Right now parseSize only calls parsePositive, so any positive long passes as a width or height. The engine's child-window code is getting an upper bound, kMaxWindowSize, and CreateRenderWindow will refuse oversized windows. The host should reject those same values at the option stage rather than let them through to a later failure. I'll compare against CRV_MAX_WINDOW_SIZE from engine.h so the host and engine share one number. The message changes from "a positive whole number" to "a whole number from 1 to N", and the header comment should say the same.

widen uses mbsrtowcs, which depends on the current locale. If the locale isn't UTF-8, or the text contains an invalid sequence, the length comes back as -1 and the code widens byte by byte. That turns multibyte characters into separate code units. Arguments are user text and should never make startup fail, so for widen I'll run utf8::replace_invalid first and then convert with the unchecked decoder. A bad byte becomes U+FFFD and the rest of the string survives. This no longer depends on the locale.

The main script is a different case. Other scripts are read by the engine up to a NUL and must be strict UTF-8, so the main script should follow the same rules and not be quietly patched. I'll add decodeScript. It stops at the first NUL, calls utf8::find_invalid on that range, and on failure builds an error giving the line number (one plus the number of newlines before the bad byte) and the byte offset from the start. Only after validation does it decode, so the unchecked converter is fine there. NovelFolder then prints "the main script '...' is not valid UTF-8 (line L, byte B)" and returns without setting m_ok, in the same style as the missing-file and read-error paths.

Edge cases. An empty file decodes to an empty string and succeeds. A NUL in the middle silently cuts the script there, which matches how the engine reads scripts. A multibyte sequence cut short at the end of the file counts as invalid. The byte offset is zero-based while the line is one-based, and the header comment has to describe that accurately.

I also want displayAvailable, which opens and then closes an X display, so the host can say "no display" plainly instead of failing deep inside the engine. The engine side gains a matching XDisplayAvailable. Keeping them separate avoids tying the host to engine internals. This file needs X11/Xlib.h, utf8.h and iterator, and the header declarations and comments have to be updated to match.

Tests should check that parseSize accepts exactly CRV_MAX_WINDOW_SIZE and rejects one more, plus zero and non-numeric text. widen should turn a lone 0xFF into U+FFFD and leave its neighbours intact. decodeScript should report the correct line and byte for a bad byte on the second line, stop at an embedded NUL, and succeed on ordinary multibyte text. displayAvailable should return false when DISPLAY points at a server that isn't there.